Each event and each invoke answer sent to a window's page is its own JavaScript call, fired without waiting for the page to finish the previous one. When the core emits events faster than the page can handle them, calls pile up inside the web view, and the page works through stale states it will replace anyway. Delivery to the page should be paced by the page itself, with events and answers kept in order. For event kinds the program chooses, only the newest few should survive while the page is still busy.

Today `ShellApp::settle` and `ShellApp::deliver` each build an a{sv} of arguments and hand it to `ShellWindow::call_in_page`. That function fires `webkit_web_view_call_async_javascript_function` with no completion callback. Nothing records whether the page is still busy, so a burst of events becomes a burst of separate calls, each parsed and dispatched on its own. The page-side bridge exposes `settle` and `dispatch`, and `dispatch` parses the payload text per call. The root problem is that the sender has no backpressure and no point at which it could merge work.

I'll move delivery into the window. `ShellWindow` gets `queue_event` and `queue_answer`, which put items into a `PageOutbox` and call `send_soon`. The outbox is built from the `PendingEventLimit` list that now comes through `AppContext::pending_event_limits` and the constructor. `send_soon` adds an idle source only when none is pending and no batch is in the page. That way everything queued in the current main-loop turn goes out together, and nothing new is sent until the page finishes the last call. `on_batch_done` clears `batch_in_page_` and calls `send_soon` again, so anything that piled up meanwhile, already trimmed by the outbox limits, goes out as the next batch. I could keep one call per item and simply wait on each completion, but that pays a round trip per event and gives the limits little to work on. I could also put the queue in `ShellApp`, but the busy state belongs to one web view, so the window is the natural owner.

The batch travels as one JSON string in a single "items" argument, and the page runs it through one `deliver` call. An event is written as {event, payload} with the payload inserted as the JSON text it already is. That is why `dispatch` in the bridge script now takes a parsed payload, and the parse moves to `deliver`. An answer is written as {page, id, ok, text}, with page and text escaped through nlohmann. `ok` goes as 1 or 0 because WebKit passes no booleans into page functions. I build the event entries by plain formatting, which relies on event names being ASCII without quotes or backslashes. The bridge keeps a try per item, so one faulting listener or settle does not stop the rest of the batch.

The own-page check moves from `settle` and `deliver` to send time. `send_waiting` takes the items first and drops them if the view is not showing the program's page. That keeps the outbox from growing while the page is foreign. Since nothing is sent in that case, `batch_in_page_` stays false.

Lifetime needs care. The async callback can finish after the window is gone, so the window holds `guard_`, a shared_ptr to a pointer to itself. The destructor nulls it, and each batch carries a heap copy that `on_batch_done` frees and checks. The destructor also removes any pending idle source. The callback must always finish the result and free the value and the error, even though the page's own errors are ignored.

Tests should pin down that events reach listeners in emission order and before an answer settled later. They should also check that with a limit configured, a busy page sees only the newest events of that name. Closing a window with a batch in flight must not crash, and nothing may be delivered while a foreign page is shown. The test fixture needs a way to set `pending_event_limits`.